Two problems with keyboard use of the data pages of a new data set.

First, pressing Insert on the teachers page when no teacher exists creates a line that belongs to nobody. A blank subject name also turns up on the names page, and the next generation then fails its checks with "Sin abreviatura". Insert should add a line only for the teacher shown, and do nothing when there is none.

Second, the pages cannot be changed by keys from inside a grid, because the grids keep Tab and Ctrl+Tab for their cells. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page from anywhere in the frame, even with a cell editor open. The text being typed must be kept, and the keys must then reach the page that is shown.

Today TComandosDatos::InsertarLinea ends any edit, takes the active table and inserts a row, whatever the state of the page's master record. On the teachers page the lines grid, DBGridAsigProf, hangs off the teacher shown. With no teacher, the inserted line has no owner. It is hidden from every page, yet it is still in the data and the checks trip on it. The blank subject name that appears on the names page is probably a knock-on effect of that orphan line. I want a test that pins down what the user sees rather than my guess about the path it takes.

I put the fix in InsertarLinea, because every insert route goes through it: the navigator button, the Insert key and the menu. I ask the pages for the active master table. If it is active, has no records and is not itself in dsInsert, I return before inserting. The dsInsert exception matters because a teacher still being typed in is a real owner, not an empty master. Disabling only the navigator button would leave the Insert key free.

The test runs in two cases, one with a teacher and one without. In the first case it inserts a teacher P1 through the navigator and types the abbreviation. In both cases it types MAT into the names grid and tabs out, then clicks the teachers tab and presses Insert. It checks that the lines grid gains a row only when there is a teacher. Back on the names page it checks that there is still exactly one grid row and one NumNomAsig, that lines exist only with a teacher, and that every line's PROF is P1. The counts catch the stray blank name, and the PROF check catches any line without an owner.

For the page keys, the grids swallow Tab, so a key handler on the tab widget never sees Ctrl+Tab coming from a cell editor. I will add QShortcuts on the frame with WidgetWithChildrenShortcut context, so they also fire from inside the open editor. Ctrl+Tab steps forward. Ctrl+Shift+Tab steps back, and it can arrive as Backtab with or without Shift, or as Tab with Shift, depending on the keyboard map. I register all three forms on one shortcut. Since several may match at once, activatedAmbiguously has to do the same as activated. The step wraps around the pages, skips hidden or disabled tabs, and does nothing if it lands back on the current page.

To keep the typed text, the switch should act like a click on a tab. Focus goes to the tab bar first, which takes it out of the cell editor and should commit what was typed. Then the index changes, and EnfocarPagina puts the keyboard into the new page. The test opens the NOMBRE cell, types Matematicas and checks that an editor is open. After Ctrl+Tab it checks that the page is Profes and that NomAsigs[0].NOMBRE holds the name. After Ctrl+Shift+Tab, sent as Backtab, it checks that the names page is back, that the grid has focus and that the cell shows the name. Finally Down must add a second row, which proves the keys reach that grid.

A tab click takes no focus, so the week-marks side form would also lose its typed marks. GuardarPref, called while the page is being left, covers that, and a separate on-screen test pins it down.